Several tests build the same "20,000 repeated scans" JPEG on their own, each from the painted 2000 × 2000 progressive picture, so the file grows with the size of that picture's last scan. We want one small, shared bomb that every test uses and that still gets refused.

Today the test for PictureReader, the PictureDecoder test and two ImageLoader tests each call repeatedScanJpeg(progressiveJpeg(QSize(2000, 2000)), 20000). The source is paintedPicture, so its last scan carries real detail, and repeating it 20,000 times probably makes a large file that is costly to build and serve. A progressive JPEG of one plain colour has a last scan of only a few bytes. The same 20,000 repeats then come to about 300 KB, and it is still the same kind of bomb. I will declare one helper beside progressiveJpeg and repeatedScanJpeg in the test-support header. That keeps every caller on the same bytes and stops each test from copying the recipe.

The decoder test currently gets its forced Prepared by preparing the painted progressive image and swapping in the bomb's bytes. It will need a Prepared built directly, with "jpeg", the bomb and QSize(2000, 2000), and with workingBytes set by hand to the cost of the coefficients. Printing the bomb's size there keeps that size visible. The tests should still check that PictureReader::prepare refuses the bomb, that the decoder gives up within its limits, and that the ImageLoader memory cases stay within their bound with it.